The queue benchmarks each carry their own copy of the setup code. This covers making a temporary program directory with a Queue subdirectory, pointing the mailbox store at it, resetting the store, and building the 4 KB test message. The DNS delivery benchmark and the queue delivery benchmark duplicate this nearly word for word. Any fix to it has to be made twice and can drift. I want one shared definition that both benchmarks use, with no change in what they measure.

Right now QueueDelivery in the DNS benchmark does its own setup. It calls mkdtemp on a "/tmp/kest-bench-dns-XXXXXX" pattern, creates the Queue directory, calls core::SetProgramDir, sets KEST_MAILBOX_DIR to the store path and calls mailbox::admin::ResetStore. It also has a local Message() that pads a short header block with a repeated line to 4096 − 3 bytes and appends ".\r\n". Run in the queue benchmark repeats all of this, differing only in the "kest-bench-queue" prefix. Both already include the header that holds the loopback SmtpSink, so that header is the natural home for the shared pieces.

I'm turning SmtpSink.h into BenchSupport.h. It gets FreshProgramDir(prefix), which builds the mkdtemp pattern from the prefix and returns the directory with a trailing "/", and Message4K(). Taking the prefix as a parameter keeps each benchmark's temp directory recognisable. I'm not reaching for a fixture class, because two plain functions match how the callers already use the returned string, and dir is still needed for StaticRoutes.txt in the queue benchmark. Because mkdtemp writes into its buffer, the pattern has to be a mutable std::string passed via data(). The header now needs core/Paths.h, mailbox/MailBoxAdmin.h and <filesystem>. Both includes change, and any other includer of the old header still needs a look. The output should stay byte-identical: a quick check that Message4K() is 4096 bytes and ends in ".\r\n" would pin that down.